Deep folder trees break file operations on Windows. Once a path grows past MAX_PATH characters, listing a folder, removing a folder tree, and getting file facts, opening, copying, creating or deleting a file all fail quietly. A folder tree that cannot be removed leaves leftovers behind. Every file call should accept long paths, both drive paths and UNC paths. Paths the system would read differently in the extended form, such as relative paths or device names, must still behave exactly as they do today.

Today, ListEntries, RemoveFolderTree and every other Win32 file call in this layer pass the narrow path through Widen and nothing else. The plain Win32 path functions stop at MAX_PATH, so when a nested child is too long, FindFirstFileW, DeleteFileW and RemoveDirectoryW fail. RemoveFolderTree ignores their results, so a deep tree is simply left behind. Each of these calls now goes through WidePath. It makes the path full the way the system does, from the current folder with "." and ".." resolved, and then puts it in the "\\?\" or "\\?\UNC\" form. I am not adding long-path opt-in through a manifest because it depends on machine settings. The prefix form works everywhere.

The prefixed form is taken literally, so ExtendedLengthPath has to hand back unchanged anything the system would read another way. That covers relative paths, device paths, names with "." or "..", doubled delimiters, and names ending in a dot or blank. I think that is why the device-name check in the Paths file can go, though that still needs a look. The search pattern in ListEntries appends "*" after IncludeTrailingPathDelimiter, and I need to confirm that the conversion keeps a trailing "*" intact. The same substitution goes into the facts, stream and Paths files.

Tests should build a tree deeper than MAX_PATH and check that listing works and that RemoveFolderTree leaves nothing behind. They should also check that relative paths and "\\server\share" paths convert as expected. The FilesWithContent helper probably moves to the shared test utilities so that long-path tests can compare whole trees.